The offline renderer mishandles several kinds of edge input. A note with zero length, or one shorter than a frame, never gets its note-off and hangs. `--note 60:` with a trailing colon is accepted silently. Pointing the state input at a device that never ends, such as /dev/zero, tries to read it all into memory. The state output file is written before rendering starts, so a failed render can still leave a new state file next to stale audio. Odd `--rate` values, and lengths shorter than one frame, are not rejected up front. All of these should fail cleanly or behave predictably.

Today `readState` reads the whole stream into a vector and only then compares its size with `kStateSize`. A regular file that is too long gets read in full before being rejected, and /dev/zero is never finished. I only need one byte more than a state to know the file is wrong. So I read `kStateSize + 1` bytes into a fixed buffer and use `gcount()`. If more than `kStateSize` arrived, the message says "more than" that size, because the true length is unknown. Otherwise it gives the exact count. `PutBytes` then takes `kStateSize` directly.

The note scheduler emits an on and an off per note. It sorts with offs before ons at the same frame so a back-to-back repeat retriggers. When a note's off lands on the same frame as its own on, that rule puts the off first and the note sticks. Both frames are truncated from seconds times the rate, so a tiny nonzero duration causes this too. I am replacing the bool with a rank. First come offs of notes that started earlier, then ons, then offs of notes that start on that frame. The restrike case still works, and zero-length notes still end, whatever order the notes arrive in. `stable_sort` keeps the input order inside a rank. The render loop now tests `e.rank == kOn` instead of `e.on`.

`ParseNote` splits with `getline` on ':', which drops a trailing empty field. So "60:" parses as just "60", and an empty string yields no fields at all. I want to split by hand with `find` so every colon produces a field, including an empty last one. Empty fields should then fail in the per-field number parse and not be ignored. Since the list is never empty after that, the size check only needs the upper bound of 4.

The state output problem is one of ordering. `Render` calls `writeState` right after applying settings, before any audio exists. I would rather have `Render` serialize the plug into `result.state` at the end, clearing it first, and leave all file writing to the audio writer. There the state and the WAV can both be prepared in full before either replaces an existing file. So `writeState` leaves this file. The callers of `WriteAudio` need the new state path argument, and that still needs checking. The state is now taken after rendering. That only matters if processing changes parameters, which I don't expect.

Nothing here checks the rate before `SetSampleRate`, and `lengthSeconds * rate` feeds frame counts. I am adding `CheckRequest` to reject a rate that is non-finite, not whole, or outside `kMinRate`…`kMaxRate`. It also rejects a positive length under one frame. The command-line path has to call it before `Render`, and I need to confirm where that happens.

Tests should pin down several things. A note with start equal to end gets an on followed by an off. A same-key note ending exactly where another starts still gets off then on. "60:" and "60:1:2:3:4" are rejected. A state file one byte long, or an endless stream, fails with a size message and does not hang. A fractional or NaN rate fails in `CheckRequest`. `result.state` matches a fresh serialization after rendering.